Several places in the codebase each carry their own hand-rolled loop for cutting a string into fields on a separator: the variable-record parser splits on ';', config keys on a backslash, and log and CSV text on CRLF. These copies should all go through one shared splitting routine in the text utilities. That way the behaviour is identical everywhere and a fix only has to be made once.

In this file an anonymous-namespace SplitFields walks the string with find on a single char. It pushes each substring and stops after the last piece. So it keeps empty fields, and it always returns at least one element, even for an empty input. ExpandVaridToRecordCSV relies on that count: fewer than 8 fields throws ZepError 9, "Subscript out of range". Other files repeat the same loop with a backslash or a two-character "\r\n" delimiter, where the advance step is delimiter length rather than 1.

I'll call TextForms::Split(varData, ";") here and drop SplitFields along with the <vector> include that it and ExpandVaridToRecordCSV needed. It still has to be confirmed that the header brings in vector, and that it's reachable through the existing TextForms include. A general string-delimiter splitter covers all the variants, which is better than keeping a char-only helper here. The shared Split must keep the same semantics: empty fields preserved, a trailing empty piece after a final separator, and one empty element for an empty string. If it doesn't, the size check shifts. Tests should pin those cases, plus multi-character delimiters advancing by their full length.